Two things need fixing in the BASIC front end. First, a program saved in a legacy encoding such as Latin-1 can carry string literals whose bytes are not valid UTF-8. Today nothing flags this. The run should continue, with strings passed through byte for byte, but the user should get a warning that points at the string and shows the odd bytes readably. The "unexpected character" error has the same weakness: it should show the whole offending character, or an escaped form of a bad byte. Second, the syntax tree reuses one text field for operators, names, literals and Exit targets. These should be distinct, typed data, so that later stages cannot confuse them.

Right now the parser puts nearly everything into one string. Every expression carries `text`, and so does every statement. `Binary` stores the operator's spelling there, lowering it when the operator is a word. A unary node stores "not" or "-". Member accesses, names and `New` store an identifier in it, and string literals store their raw bytes in the same field. An `Exit` statement stores the lowered word that follows it. Each consumer then has to compare strings and remember which meaning `text` has for a given node kind. A misspelled comparison would just fail to match rather than fail to compile.

I want the tree to say what it means. Expressions get an `Operator` enum, with separate `name` and `literal` fields. Statements get an `ExitKind`. `Stmt::name` stays, documented for Dim, For and For Each. In `Binary` I map the token spelling through `BinaryOperatorOf` and throw a `SyntaxError` if it returns false. That case should not arise, since only known operators reach `Binary`, but a silent default of `Or` would be worse. I no longer lower the spelling myself. The header comment shows it accepts "And", so it probably handles case, and that is worth confirming. For `Exit`, the `IsWord` guard has already narrowed the word to four choices, so the chained conditional can treat the last one as `Function`.

For encoding, `Parse` tokenizes first and then scans the string tokens with `IsUtf8`. Each bad one becomes a `Warning` on `program.warnings`, with its position and the `Printable` form of the bytes. I keep the bytes as they are rather than transcoding: the source encoding is a guess, and a warning is all the evidence supports. In the lexer, the unexpected-character error now takes `Utf8Length` at the position, with a minimum of 1, so a multibyte character prints whole and a stray byte prints as \xNN. The validator has to reject several edge cases: overlong forms (leads C0, C1, and points under the minimum), surrogates, anything above U+10FFFF, and sequences cut off at the end of the string. Control bytes and 0x7F are escaped even when they are valid UTF-8. If parsing throws, the warnings collected so far are lost along with the program. That seems fine, since the syntax error is the thing the user needs to see.

Everything that reads `Expr::text` or `Stmt::text` has to move to the new fields. That means the checker and the interpreter, and messages that echo an operator, which should use `OperatorText`. Whatever runs a program also needs to report `program.warnings`, and that still needs a look.

Tests should cover several things. Each binary operator should map correctly, including word operators in mixed case. Each Exit target should produce its own kind. Member, name and New nodes should carry `name`, and string nodes should carry `literal`. A string containing a Latin-1 byte should produce exactly one warning, at its position, with the byte shown as \xNN, and the program should still parse. Valid multibyte text should produce no warning. An unexpected multibyte character should appear intact in the error.